The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Trailing comments are pushed out to a far-off alignment column. Some one-line helper functions and the access specifiers in test fixtures are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces a large churn of unrelated changes, which buries real edits in review. I want the test files brought into line with the formatter's output, with no change to any test case, expectation or behaviour.

The date rules test file has several lines that are too wide. The table of date/time validity cases packs three initializers per row, padded out to a shared column. The loop's EXPECT_EQ keeps the call and the streamed diagnostic on one long line. The two LocalTimeValue checks push their UTC comments to a column far to the right. The reader-choice table in the same file puts three filename/kind pairs on a row, which overflows the line as well. None of this is wrong in behaviour. It simply is not what the formatter emits under the current settings, so every format run rewrites it.

The cause is the formatting configuration, not the code. The limit and spacing rules apply to every test source, so the same kind of drift appears across the suite. The MP4 reader helpers have one-line function bodies and a long push_back. The AVI reader tests have long Chunk concatenations and a comment that overflows. The fuzz-seed generator has long WriteFile calls. The Mp4Reader fixture writes `protected:` flush left, while the formatter indents access specifiers by two spaces. I will treat all of these as one pass, so the tree ends up matching the formatter everywhere rather than in one file.

I could hand-tune each line or widen the configured limit so the old layout survives. Widening the limit would hide the drift but would not fix it. Hand-tuning would be overwritten on the next format run. The durable choice is to accept exactly what the formatter produces. In this file that means the validity table stays three cases per row, and its column padding shrinks to fit the new widest entry. The reader-choice table drops to two pairs per row. The diagnostic stream moves to a continuation line. The trailing comments sit two spaces after the statement.

I need to be careful in the tables, because a reflow that drops or reorders an initializer would silently change coverage. Every validity case must survive with the same fields and the same expected flag. That includes the out-of-range hour, minute and second entries, the negative hour, and the February 31 case that stays valid. Likewise, every filename must keep its ReaderKind. That covers the upper- and lower-case AVI and MP4 extensions, MOV, 3gp, the bare "AVI" and the bare ".mp4". Comments must keep their text, even where a wrap leaves an awkward orphan word such as the lone "0." in the AVI track comment.

Beyond the test sources themselves, nothing else should need to move. The production code, the fixtures' behaviour and the test names stay as they are. I will still check whether any non-test source trips the same rules, so a later format run stays quiet there too.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged under the same Europe/Berlin TZ setting the time tests rely on. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the layout now matches the configuration.